The crypto benchmark pairs each client call with a baseline of the Mbed TLS calls it makes, yet nothing says what each baseline covers or why it is the least the call must do, so a reader cannot judge the overhead figures. The decrypt baseline also wipes its output buffer, which is extra work that inflates the baseline. We want each registered pair to explain its baseline. The decrypt baseline should do only the decryption itself. The file should also say which client the pairs call, since readers may assume it is the loaded adapter's.

The file registers seven pairs, from crypto/key_agreement through crypto/decrypt, each putting one of our calls beside a Raw function. The only explanation today is the header, which says that what remains between the two sides is the client's own work: argument checks, scoped contexts, copies. That tells a reader how to read a gap but not what each baseline contains. Without it, nobody can check that a baseline is really the minimum. The storage benchmark is moving to the same convention: a comment at each registration saying what the baseline does and why that is the least. I want the crypto pairs to match it.

The concrete defect is in RawDecrypt. After mbedtls_cipher_crypt it calls mbedtls_platform_zeroize over the ciphertext size plus 16 bytes of g_out. That wipe is not part of a decryption. The client wipes because it decrypts into a scratch buffer of its own. The cipher can write a block past what the caller's buffer is promised to hold, so the client copies out and clears the scratch. That cost belongs on our side of the comparison. Leaving the wipe in the baseline hides it. So I drop the zeroize from RawDecrypt, and the decrypt comment states that the copy and wipe are the client's own work. The cipher context is still freed, because freeing it is part of the least.

For the other pairs, the comments describe what the Raw functions already do. Key agreement imports the key into PSA, runs the raw agreement and destroys the key. The lock the client holds is its own work. Sign loads the curve, checks the scalar and seeds the blinding, none of which a signature can skip. Verify loads the curve, checks the point and reads r and s. Key derivation computes two HMAC blocks and wipes the block buffer. MAC is a single HMAC. Encrypt sets up CBC with PKCS#7, derives the IV by HMAC and makes one cipher pass. I should check these descriptions against each Raw body before committing.

The header should also say that these pairs call the client linked into the benchmark, not the one inside TolviMocAdapter. The adapter carries the client but does not export it. A test should confirm that RawDecrypt still returns zero and produces the plaintext without the wipe, and that every pair still registers and runs.